Raising a runtime error currently takes half a dozen lines of field assignments on an ErrorInfo, repeated at every raise site. Common texts such as "Zero divisor" are retyped by hand each time. The call sites should be short and readable, with those texts written only once. This site, the zero-divisor error in MOD, should be updated to match.

In MOD, a zero b currently builds an ErrorInfo named e field by field. It sets EG_ZERODIV, operation "%", the literal "Zero divisor", both arguments, and canSubstitute. It then returns raiseError(e), so the error block's answer becomes MOD's result. The shared error header now gives every field a default initializer and documents raising with designated initializers in declaration order. It also splits raising into raise, which never returns, and raiseRecoverable, which returns the block's answer. raiseError keeps only its overload for an existing error object.

MOD has to keep returning the substitute, so raiseRecoverable is the right call and raise is not. The fields must be named in declaration order: genCode, operation, description, args, canSubstitute. Otherwise the designated initializer won't compile. The description becomes kZeroDivisor, which holds the same text as before. A test should check that MOD with a zero divisor still passes EG_ZERODIV, "%", "Zero divisor" and both args to the block, and that it returns the block's substitute.